The 3D view turns on alpha blending even though nothing it draws is translucent. Blending then does needless work on every frame. It also applies to the second colour attachment that holds object ids, where blended values make no sense. I want the view to draw its opaque scene with blending off. There should also be a test showing that blending was never needed: switching it on would change neither the rendered picture nor the id image used for picking.

The view's GL setup probably enables GL_BLEND along with a source-alpha blend function as part of its shared initialisation. Every mesh it draws (magnets, bob, stand, rod) is opaque. The framebuffer has an id image on GL_COLOR_ATTACHMENT1 that picking reads back. If a fragment's alpha were ever below one, blending would mix the id colours with what lay beneath and corrupt picking. So blending is a cost at best and a hazard at worst. I want to remove the enable from the view's setup and leave blending at its default, disabled state. Overriding it per draw call would be the wrong fix.

To test this, the test subclass needs a way to read the id attachment. I'll give it an idImage helper. It makes the context current and binds fbo for reading. It selects attachment 1 and reads RGB bytes into a QImage sized by size() times devicePixelRatio(), since glReadPixels works in device pixels. Then it restores the default framebuffer as the read target. The image comes out bottom row first, which doesn't matter when comparing one readback with another.

The test captures a frame and the id image, then checks that glIsEnabled(GL_BLEND) is false. Next it switches blending on, keeping whatever blend factors the common start sets. It renders again and requires that both the picture and the ids come out identical. That pins down two things: the view no longer enables blending, and no shader writes a translucent alpha. Whether frame() really redraws, rather than returning a cached image, still needs a check.